The fleet runs many devices' reads and writes at once, but its writes do not take the per-device lock that other writers of the same device take, in this process or in another. The CLI's batch runs work around this by taking a blocking lock themselves around each submission. Fleet writes should respect the device lock on their own. Waiting for a busy lock must not stall the fleet's other devices, and writes to one device must still run in the order they were submitted.

Today Fleet::Begin starts a device's exchange right away. Nothing coordinates a write with a write of the same device from another process. The batch layer compensates by building a WriteLock before VF_Write and releasing it in the completion callback. That needs its own mutex and map, and it blocks the submitting thread while the lock is held elsewhere. I want the fleet to own this. The catch is that DeviceLock only blocks, and blocking inside Begin would freeze the loop thread for every device. So I'll give DeviceLock a Try mode with a Busy() report: LOCK_NB on POSIX, LOCKFILE_FAIL_IMMEDIATELY on Windows. Only settings jobs with non-empty pairs count as writes; plain reads skip the lock. When the lock is busy, Begin parks the op in m_lockWaits instead of failing it. RetryLocks, called under m_lock at the end of each turn, retries waiters on a short interval and returns when the next turn should end, so the loop's Turn deadline shrinks from the one-second idle bound while anything waits.

The operation stores the lock from its start to its end. CountWrite runs both when the lock is taken and in End, because settings read during the write are stale. A retry must still check the deadline, so a write that waits too long ends with VD_TIMEOUT. The device queue must stay held so later ops don't overtake the parked one. Tests should cover these cases: a lock held by another process delays the write without blocking a second device, the write times out if the lock never frees, and queued ops keep their order. The batch code then drops WriteLock, its mutex, its map and its callback.